Starting a new stylesheet from the clipboard and starting a plain new document should leave the same clean state, but today they can drift apart. Also, on Windows the preview cannot find the document's folder when its path uses forward slashes.

Today NewDocument and MainForm::NewFromClipboard each reset the state by hand. Both null CurrentStyle, build a fresh StyleSheetObject, clear DocumentIsHtml and the host prefix and suffix, and set DocumentEncoding back to Utf8. In NewFromClipboard part of that reset comes after UpdateTitle, so the title is probably built while DocumentIsHtml still holds the old value. I will move the reset into one public Documents method and call it from both places, before UpdateTitle. The method leaves DocumentPath and DocumentModified alone, because the two callers differ there: the clipboard path marks the document modified and NewDocument does not. While in MainForm, I can stop trimming in UpdateStyle. setStyle should trim blanks and remove the style when the value is empty, but I still need to check that it does.

FolderOfPath in PreviewPage searches for QDir::separator. On Windows that is a backslash, and Qt paths usually use '/'. The file-local LastSeparator in Documents already checks both characters, so I will make it a public static that returns qsizetype and use it in FolderOfPath. Tests should cover three things. NewFromClipboard after an HTML document should leave the stylesheet plain, with UTF-8 encoding and no selected style. A Windows-style path with forward slashes should give its folder including the trailing slash. A path with no separator, or one whose only separator is at position 0, should give an empty result.